The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped far earlier than they need to be, and include blocks are not kept in sorted order. The code should match one formatter configuration everywhere, so that formatting checks pass and review diffs show real changes rather than wrapping noise. Behaviour must stay exactly the same.

In this file, the `start_bus_consumers` signature is a single line longer than the limit allows. The `on_write` callback is built by passing a multi-line lambda straight to `relayed("mnera.memory.write", ...)` on one overlong line. In the bus, NATS and extractor files the opposite happens: declarations such as `start_pull_consumer` and the `InProcessBus` constructor are broken across lines even though they fit within the wider limit. The asio includes and the `core/config.h` include are also out of alphabetical order.

Rather than patching individual lines by hand, I am running the formatter over every affected file, so the result matches whatever the checker produces. Here, that puts the second parameter of `start_bus_consumers` on its own aligned line. It also moves the `relayed` call onto its own line after `on_write =`, with the lambda body indented under it. Nothing semantic moves: the lambda captures, the `project_store` check, the `with_project_id` resolution and the subjects all stay identical. There is nothing new to test. The project should build unchanged, the existing tests should pass, and a formatter check should report no further changes.